Saving the host configuration overwrites KELVARD.HST in place, and the previous record is lost. When a screen session saves over settings that another program wrote in the meantime, that program's work disappears with no warning. We want each save to keep the file it replaces. We also want a session to be able to tell whether the record on disk is still what it read.

Today `save_host_config` takes the directory lock and calls `files::patch_file` on KELVARD.HST. That replaces the first 336 bytes and keeps any longer tail, but nothing of the old file survives. `load_host_config` reads straight into the caller's record and simply returns when there is no file. A caller therefore cannot get "what is on disk now" as a value to compare, and cannot tell "no file" apart from "a file that matched". I'll split the reading into `read_host_config`, which returns an optional record with a shorter file's missing bytes zero. `load_host_config` becomes a thin wrapper over it, so its behaviour for a missing file stays the same.

I'll also give `HostConfig` a defaulted `operator==`, so a session can compare its `as_read` copy with the current file. For the save, I'll move from `patch_file` to a `files::SaveSet` that patches and keeps the old file as KELVARD.BAK before it commits. This mirrors RACE.NM/RACE.BAK. The header comment needs to say that the replaced file is kept. Tests should pin down several things. KELVARD.BAK must hold the exact prior bytes, tail included. A first save with no existing file must work, and how the backup step behaves then still needs a look. `read_host_config` must return nothing for a missing file and zero-fill a short one.